The pause sign's geometry exists only inside the SDL backend. That code decides how wide and high the two bars are, where they sit in the picture, and what their minimum sizes are. The Windows backend must draw the same pause sign, and its test must check the bars where the screen shows them. Right now neither can reuse the SDL arithmetic. Writing it a second time risks two backends that disagree on the sign. The bar geometry should be defined once, with no dependence on any backend, and the SDL backend should draw exactly the sign it draws today.

The SDL pause-sign code has a local `PauseBars` struct of two `SDL_Rect`s and a `BarsIn` function. The bar width is a twentieth of the picture's height, at least 2. The bar height is a fifth of it, at least 6. The left bar starts one and a half bar widths left of the centre, and the right bar starts two bar widths after it. It is a bar's width apart and is vertically centred. Both the renderer path and the surface path call `BarsIn`: one with the whole render target, the other with the picture rectangle. Because the maths is typed in `SDL_Rect` and sits in an anonymous namespace, nothing else can use it.

I am moving the geometry into a shared, backend-free header, `platform/present/pause_sign.h`. It will provide a `PauseBarsIn` that takes a plain rectangle of x, y, width and height and returns a `PauseBars` with `left` and `right` rectangles. I would rather keep a thin SDL adapter than make the shared code speak `SDL_Rect`. The Windows backend and its test should not depend on SDL, and the present layer already holds SDL-free pieces like the frame scaler. Once the shared type takes the name `PauseBars`, the SDL-side struct needs a different name, so it becomes `SdlPauseBars`. `BarsIn` then just converts the `SDL_Rect` in, calls `PauseBarsIn`, and copies the two results back into `SDL_Rect`s. Both call sites change only in the type they declare.

The shared function has to keep the exact integer arithmetic, including the minimums of 2 and 6 and the rounding of `picture.w / 2` and `barWidth / 2`. Otherwise the SDL sign shifts by a pixel. The minimums matter for tiny windows, where a twentieth of the height would round to 0 or 1. The comment above the struct moves its description of the bars' sizes into the shared header, so the file now points to it. The rest of the sign's behaviour stays in this file: the dimming, the resized-while-paused limit and the redraw on resume.

For tests, the new Windows backend test includes `pause_sign.h`. It can work out where the bars should be for the picture's place and check that the screen shows white there and dimmed colours elsewhere. A unit test of `PauseBarsIn` itself is worthwhile too. It should pin down the bar sizes and positions for an ordinary picture, check that the minimums apply when the picture is short, and check that the offset is respected when the picture is not at the origin.